The main window, splash window and notice window are being split into separate panes and helpers. Their sources are moving into subfolders, and their widgets stop being public members. The startup tests still reach into those internals directly: the list box, the AutoSave box, the website button, the splash counter and timer, and the viewer frame. They will no longer compile. Update the startup tests so they check the same behaviour through each part's own interface. The checks include an empty or missing cam list, sorting, exact byte names, unusable folders, the designed layout, and the single "Oops!" notice.

Right now the startup test drives MainWindow through its public widget members. It counts List1 entries, reads chkSave's text and tooltip, reads Command2's text and Label1's text, checks List1's position, and uses frmMain->isHidden() to show the viewer is hidden. It also calls AnyCamSelected, currentListName and showSelectCamNotice on the window itself. On the splash side it reads the intTemp field and checks Timer2->isActive(). On the notice it reads Label1 directly. All of this depends on the window being one flat class with everything exposed. The restructuring breaks that: the cam list becomes a CamListPane, the viewer a pane, the controls frame its own class, and secondary windows live in a helper. The sources also move into app/, camlist/, common/, ui/ and viewer/.

I want the tests to keep checking exactly what they check today and only change how they reach it. Cam list checks go through window.camList(): its list() for counts, item text and setCurrentRow, and its own AnyCamSelected and currentListName. The hidden-viewer check becomes window.viewer().isHidden(). The AutoSave box is reached through controls().autoSaveBox(), and the notice is raised through windows().showSelectCamNotice(). For the splash I use accessors, intTemp() and isCounting(), instead of the raw field and timer. The values stay the same: 148 after the early ticks, 150 and one load after the last tick.

I could add an accessor for every widget a test touches, but for the website button and the two Label1 texts I would rather look them up with findChild by object name. The test already finds Frame1, frmCams and frmMain that way, and those names are part of the designed form. The lookup works as long as Command2 and Label1 keep their object names after the split, which I need to confirm in the new classes. If a name gets dropped, findChild returns null and the test crashes instead of failing cleanly. That is acceptable here, but it is worth knowing.

The layout check needs the most care. List1's expected pos() of (4, 236) comes from the design position converted from twips, and pos() is relative to the parent. If the list box now sits inside a pane widget and not directly in frmCams, the same number only holds if the pane keeps the list where it was. I keep the assertion unchanged on purpose so it pins that the split does not shift the list. The invalid-bytes test should still return the raw "bad\xff\xfe" bytes through the pane's currentListName. The notice test should still find exactly one NoticeWindow among the window's children after two requests, and again after one is closed and deferred deletes are flushed. That second part probably depends on the helper parenting notices to the main window, which still needs a look.

Beyond the accessors, the includes change to the new folder paths (app/, camlist/, common/, ui/, viewer/). QTEST_MAIN gives way to the shared WEBCAMS_TEST macro from testmain.h, which the other reworked test files also use. I should check what setup that macro adds beyond a plain QTEST_MAIN before relying on it here. Some of the sibling tests are being moved onto pane-level fixtures, while others keep a whole MainWindow.

The tests themselves stay behavioural. They cover first start creating cam and writing a bare line break to 00camlist.txt, sorting that keeps "Zulu" before "alpha" and "café" last, folder errors shown in the status text without creating a list file, the maximized window and its title, the Command2 text equal to the identity's Website, and no prompts asked.